The download queue file does not remember subtitles. A job's requested subtitle languages, whether automatic subtitles are wanted, and whether they are embedded, written beside the file or fetched alone are all lost when the queue is saved and reloaded. So are the subtitle languages a finished file is known to hold. After a restart, a waiting job would download without the subtitles the user asked for. The queue should keep both facts across a reload. Older queue files must still load unchanged. Unreadable or unfamiliar values from hand edits or later versions should ask for no subtitles rather than cause the whole queue to be set aside.

Today a job in the queue file carries its naming, compatibility, MP3 bitrate and a media fact. The media fact holds four fields: video codec, audio codec, height and size. Jobs now also have a subtitle choice: a list of languages, an automatic flag and a mode of embed, beside or only. The media fact also gains a list of subtitle languages the file holds. Neither reaches the file, so a reload quietly turns a job that wanted subtitles into one that does not.

I want the same compact slash-separated text the media fact already uses, not a nested JSON object. The choice becomes a "subtitles" member holding the mode word, "auto" or "manual", and the comma-joined languages, for example "embed/manual/en,fr" or "srt/auto/pt-BR,es-419". Beside is written as "srt" and alone as "only", the same words the preferences use. The held languages become an optional fifth field of the media text, as in "h264/aac/720/9/eng,und". Each part is written only when there is something in it. A job without subtitles then produces exactly the JSON an older version wrote, and a file from before decodes to the same document when encoded again. Media facts without held subtitles keep the four-field form earlier versions read.

Reading has to be forgiving. Decoding must never fail the whole queue because of these members. An unknown mode such as "burnt" from a later version falls back to embed, while its languages and automatic flag are still taken. Codes that are not language codes, such as "e*", "(x)|y" or an empty trailing entry, are dropped. If that leaves no languages, the job asks for no subtitles. A "subtitles" value that is not three slash parts counts as none. A media text with six parts, or whose held codes are not valid, is probably best not taken at all, so the job has no media fact and none is written back. A media fact can also hold nothing but subtitles, as in "//0/-1/de" when only subtitles were fetched. That fact must round-trip with its empty codecs, zero height and -1 size intact.

The encoder and decoder both need updating. So does the JSON builder used by jobsToJson, which must match encodeQueue's output. I also still need to check that the language code validation is shared with what the preferences use, so the queue and the settings accept the same codes. The choice and media types need equality operators, which QCOMPARE relies on. SubtitleMode needs to be registered as a metatype so it can be a data column.

For the tests, the shared sample job gets a held language and a two-language beside choice with automatic on. The basic round trip then compares subtitles as well. The existing members test gains a check that the re-decoded media equals the original. A new data-driven test covers a file from before subtitles, embedded with held codes, beside with regional codes, subtitles alone, a later mode, invalid codes and a malformed form.

For each row the test pins down several things. The decoded choice and held list must match. "subtitles" and "media" must appear in the written text exactly when they are non-empty. The old-file row must round-trip unchanged. jobsToJson must agree with the encoder. A second decode must reproduce the same choice and media. The u""_s literals need Qt::StringLiterals brought into scope.